ApplicationTitle only lowers ASCII letters after the first character. A name like "SETUPÄ.exe" keeps an upper-case "Ä", and Cyrillic or Greek capitals stay upper case too. Every character after the first should be lowered by real Unicode case rules. The first character should stay exactly as it is.

Today ApplicationTitle cuts the file name at its first '.' and then runs AsciiLower over every byte from index 1 on. That is sound byte-wise, because the bytes of a non-ASCII first character are all above 127 and AsciiLower never touches them. The catch is that it never lowers any non-ASCII letter either. Keeping the byte loop and adding a table for Latin-1 would only move the limit. The header gets a platform-backed LowerCaseUtf16, so I convert the name to UTF-16, keep the first character, and lower the rest.

The edge cases sit in that first character. If it is a high surrogate followed by a low one, the whole pair has to stay untouched, so the split is two units instead of one. An empty name splits at zero. Bytes that are not valid UTF-8 come back as U+FFFD.

The header comment has to change, and so does the fuzzer. It should now compare in UTF-16: the same length as the first part, the same text after lowering, and an intact first character or pair. Unit tests should pin down "SETUPÄ" becoming "Setupä", É kept as the first letter, and Cyrillic and Greek capitals being lowered.